Two expressions in the thumbnail code, the `thumbnail_source` call in `Fitted` and the cast-then-`gravity` return in `Boxed`, are wrapped by hand and do not match how the project's formatter lays them out. Running the formatter therefore rewrites them and leaves format-check noise. Reflow both to the formatter's layout so the file is stable under it. Behaviour must not change.

`Fitted` calls `VImage::thumbnail_source` with a descriptor source, `spec.width`, and an option chain setting `height` and `size` to `VIPS_SIZE_DOWN`. Its arguments are aligned under the opening parenthesis, and the `->set` calls are stacked one per line. `Boxed` returns `image.cast(VIPS_FORMAT_UCHAR).gravity(...)` with the `.gravity` arguments broken after the open parenthesis. Neither is the layout the formatter picks. In `Fitted` the formatter breaks after the opening parenthesis and keeps the option chain on one line. In `Boxed` it puts `.gravity` on its own line under `cast`. So each format run churns these spots, and the fix is to adopt the formatter's output exactly.

I'm tempted to tidy further, for example by pulling the options into a local variable. That would be a code change, not a reflow, and a later format pass might still disagree with it, so I leave the structure alone. The calls, argument order and option values all stay identical, so the thumbnails cannot differ. No new test is needed. The check is that the formatter reports no changes for this file and that the existing thumbnail tests still pass.